Scripted runs cannot yet drive a real file popup the way a person would. When a script's ChooseFile() step meets an open file dialog, nothing types into the dialog's name field. A dialog that opens with no ChooseFile() left should also fail the run with a clear message naming the dialog's title, rather than hang. Wanted: each ChooseFile() at the head of the script is typed into the name field while the dialog is up and ended with Return, and an empty path cancels with Escape. This lets tests cover the dialog's own behaviour, including any refusal boxes it raises.

The scripted user already hooks into message popups (messagePopupOpening), generic dialogs (answerDialog) and a direct path hand-off (takeFileChoice). Of these, only answerDialog acts on a real dialog, by clicking its accept or cancel button. A ChooseFile() probably reaches the program only through takeFileChoice, so the file dialog's own handling of a typed name is never exercised. That includes completion, overwrite or "not found" refusals, and retyping after one. I want an extra entry in scripted::Hooks that the file-dialog code calls with the dialog and its name field just before the dialog runs. It needs a declaration, a forwarding function that checks g_hooks, and a call site in the dialog code, which still needs a look.

The hook follows the answerDialog pattern: a 10 ms QTimer parented to the dialog, deleted when QDialog::finished fires. Both widgets are held by QPointer, and nothing happens until the dialog is visible and its window is exposed. Unlike a one-shot click, the timer keeps polling for the whole life of the dialog, so a second ChooseFile() can answer after a refusal. It also acts only when QApplication::activeModalWidget() is the dialog itself, so keys never go to a refusal box stacked on top.

The typing should look like a person's. I check that the field has focus, and otherwise I set a reason rather than forcing focus. I press Ctrl+A so the default name is replaced, type the path, then press Return. If the field is a QLineEdit with a completer popup, I hide the popup before Return so Return reaches the field and not the completion list. An empty path presses Escape. After popping the head I set s.lastTarget to the active panel, as the other actions do.

There is one more edge case. If the queue is empty but the script had actions, the dialog is unexpected, so I arm a failure that includes the window title. I also connect finished to headChanged so the runner re-evaluates once it closes. Tests should pin down several things: a typed path arrives as the chosen file, an empty path cancels, a refusal box is left alone until it closes and a later ChooseFile() is typed afterwards, and a dialog with no ChooseFile() left fails with the title message.